The hotkey tests are heavier than they need to be. Two separate X11 tests each set up their own grabbing clients: one checks the lock keys, the other checks keys already held by another program. The comments above the tests retell each step at length. The file also carries includes it gets from the shared test support, and its project includes are out of order. I want the same behaviour covered with less setup and less repetition: one X11 test for both concerns, short comments, and only the includes the file needs, so the suite stays quick to read and run.

Two X11 tests exist today. X11KeysActivateTheirShortcutWithAnyLockState binds "save" to Ctrl+Alt+Shift+S and "other" to Meta+F9 on one X11GlobalShortcuts. It presses both keys, checks the activated spy, then cycles through Num_Lock and Caps_Lock. X11KeysTakenByAnotherClientAreNamed builds its own first and second clients. It binds save on the first and then binds save and start on the second. It expects "Ctrl+Alt+Shift+S is taken by another program." for save and no failure for start, and it presses the key to show the first client still gets it. Most of the second test repeats work the first already does: a client holding Ctrl+Alt+Shift+S and a press of that key that reaches it.

So I'll fold the taken-keys check into the first test and rename it X11KeysActivateTheirShortcutWithAnyLockStateAndTakenKeysAreNamed. Right after the first bind, I construct a second X11GlobalShortcuts and bind save (Ctrl+Alt+Shift+S) and start (Ctrl+Alt+Shift+B) on it. I compare the whole result vector against the expected ShortcutBinding list. That replaces the old size assert plus two element checks and pins both order and content in one comparison. The holder still receiving the key is covered by the press that already follows. That press happens after the second client's failed grab, and the spy must see "save" first and "other" second. That proves the failed grab took nothing from the holder.

I considered keeping two tests and sharing a fixture helper instead. That still pays for two rounds of client setup to check one grab conflict, so merging is simpler. One edge case: the second client stays alive through the lock-state loop and holds Ctrl+Alt+Shift+B. The loop never presses that key, and the second client has no spy, so it can't disturb the counts on the first client's spy. I'll also inline the expected activation list into the EXPECT_EQ, since it is used only once.

The dialog test's comment lists every step. I'll shorten it to what matters: the keys drive the recorder, the open dialog lets them go, it stores changed keys, it refuses or names what it cannot bind, and the chosen keys work once it closes. The one-line comment on WithoutAShortcutServiceTheDialogPointsToTheCommandLine only restates the test name, so it goes.

For the includes, platform/null/NullGlobalShortcuts.h moves after core/Settings.h so the project headers sort alphabetically. QLabel and QSignalSpy come out of this file. The other widget and D-Bus test files are dropping their QSignalSpy and widget includes in the same sweep. That suggests the shared support header, probably support/WidgetTest.h, now pulls them in. I still need to confirm that header really provides QSignalSpy and QLabel before removing them, or the build breaks. QKeySequenceEdit stays because the dialog test uses it directly.

The merged test must pin down several things. The first client binds both of its keys cleanly. The second client gets the exact "taken by another program" message for the contested key and still binds its free key. Presses reach the holder in the right order. The existing lock-key loop and the final "other" check keep running unchanged after the merge.